The test sources define file-local helpers and constants with generic names such as a date called Today14 or Day, a Header() builder, a Texts() helper and counts like Workstations and Rounds. When several test files end up in one translation unit, these names clash and the build fails. Each file's helpers need names that cannot collide with another file's, without changing what any test checks.

In this sales receipt window test, an anonymous-namespace constant Today14 holds 14 March 2026. ShowsAnEmptyNewReceipt compares the date picker to it, and ClosingUnsavedAsksAndResetsTheMode passes it to SetReceiptToOpen. Other test files use the same pattern. One file has a Day of 2024-03-15, another has a Day of 2026-03-14. Anonymous namespaces keep names apart only between translation units. If the build combines test sources, probably as a unity or jumbo build, those two Days become a redefinition. I could turn unity builds off for the tests or wrap each file in its own named namespace. Renaming after each file's subject costs less and keeps the unity build.

So here I rename Today14 to a receipt-specific name and update both places that use it. The date value stays the same. The sibling files get the same treatment: IssueDay, ReceiptDay, SampleHeader, InvoicePageTexts, and IssueWorkstations, IssueRounds and IssueBound. Names that are already distinctive, such as ScansEach, can stay. No test behaviour should change. The check is simply that the combined build compiles and every existing test passes unchanged. A later sweep for other generic file-local names is probably still worth doing.